The engine's module chain runs one sample and one channel at a time. Each module is called once per channel per frame, so it cannot work on a stereo frame as a unit, and each call pays its own dispatch cost. Modules should receive each frame's channels together. The output must stay exactly as it is now, including the order in which modules draw from the shared random sequence.

Right now processEngine loops over the channels. For each sample it calls processFxChain(y, ch, frame), which threads a single float through chainSteps, and each step is a function pointer that returns the processed sample. I want to change the step signature so it takes a FrameSamples view (a pointer, a first channel and an end channel) and works in place through processFrameThrough. The engine then gathers up to two channels into a small frame buffer. Channels beyond the second bypass the chain, as the new comment says the modules only work on the first two. After the chain runs, the engine writes the frame back.

The catch is randomness. When two modules draw from the shared random sequence, running the whole frame through module A and then module B reorders the draws: A's left, A's right, then B's. Today the order is A left, B left, A right, B right. So rebuildChain counts the DrawsSharedRandom modules. If there is more than one, it sets channelByChannel, and processFxChain feeds the frame one channel at a time. I prefer this to always going per channel, because frame-wise processing stays the fast path in the common case. A test should check that whole-frame and per-channel processing give identical output for every sample module across rates, channel counts, levels and follow modes, with Vinyl's seed fixed. The benchmark should drive modules frame by frame too.